In crowded figures, a value label whose usual leader cannot be kept clear anywhere in its band stays beside its anchor. It can then sit over another label that has already moved there. One such case is a passive pressure label hemmed in by an active label's leader. The labels end up on top of each other and cannot be read.

When no place in the band works, the label should still move somewhere clear. It should then be tied back to its anchor by a straight or once-bent leader that runs to the label's nearest point, and stay legible.

Today clear_value_label walks band_shifts_nearest_first and takes the first shift for which the box is clear, marks_clear holds and own_clear holds. If none passes, shift stays at its empty value and the label keeps its place at `at`. That is the fault: in a crowded section every candidate fails, most likely because the usual leader or underline crosses something, and the label sits on whatever is already beside the anchor. place_value_label then draws the ordinary leader with draw_label_leader as though nothing went wrong.

For the fallback I mean to reuse place_tied_label and draw_tied_leader rather than write a new search. From the way I will call it, place_tied_label takes a box and an anchor and returns placed, a shift and leader strokes. A tied label puts no leader under its text, so the box I pass must cover the underline as well as the wanted box. I widen left and right to the underline and push lower down to it. Otherwise a place might be chosen where the underline I still draw strikes something.

The strokes must reach the caller, so clear_value_label gains an output vector `tied`. It is filled only when the fallback places the label. When it is empty, the caller keeps the old draw_label_leader path, so every label that already found a place looks exactly as before. When it is filled, the caller draws the underline itself with sheet_line across label_width(kit, cells) at at.y, then calls draw_tied_leader with the strokes. If place_tied_label also fails, shift stays empty and nothing changes from today.

kit.last_label_box still moves by whatever shift was taken, so labels placed later see the tied one in its real spot. A nearby fix belongs to the same case set: the wedge width text's box gets a kWidthFootInk margin below its foot, so it no longer moves up onto its own dimension arrow.

The tests should keep sections 33643 (pp and pa labels) and 33489 (the width text 3.9893m) under the crowded profile, and check that these texts stay clear.